The virtual ECU always frames its answers with one header form, so a tester can't be checked against the other KWP2000 forms real ECUs use: 80/target/source/length, 00/length, or a bare length byte. I want the header form chosen at start with --header-form (addr, 80, 00, short, or rotate through all four), and answers addressed to whichever tester asked. A session should also end when the tester falls silent past its P3 time, and the --noise fault should fire then too. Noise must never start right after an answer, because a tester may rely on the line staying quiet between frames.

Today the ECU only learns that time has passed through TesterByte and TesterBreak. If the tester simply stops talking, nothing tells the ECU, so a session whose P3 time has run out never ends. The noise fault follows from that. Its comment says a burst comes when the line opens and after a session closed by StopCommunication or ECUReset, so a timed-out session gets no burst. The comment also sets no lower bound on when the burst may start relative to the ECU's last answer. A burst landing right after an answer would break the inter-frame gap a tester is entitled to assume.

For time, I'll give VirtualEcu an Advance(nowUs) call that ends an expired session. I'll pair it with NextDeadlineUs(), which returns when Advance next has work to do, or the largest time there is when nothing is pending. The driver can then sleep until that deadline instead of polling, and a test can step time exactly. Whatever drives the ECU probably has to learn to call both, and that still needs a look. The quiet gap becomes kQuietAfterAnswerMs, 55 ms, and noise may start no sooner than that after the last answer. I'll update the EcuFaults comment, the usage text and the --noise wording to say "opens, and after each session stopped, reset or timed out."

For headers, I prefer a small enum, AnswerHeader, stored in EcuSettings over a set of booleans. The forms are mutually exclusive, and kRotate is naturally one more value. headerTurn_ keeps rotate's position, so each answer takes the next form. testerAddress_ records the source address of the last addressed request and starts at F1. Answers then target whoever asked, while the ECU still identifies itself as kEcuAddress as source. Option parsing maps the five names onto the enum and rejects anything else with a message naming them.

The edge case that matters is message length. The length field in the format byte cannot carry 64 or more bytes. So from 64 message bytes on, kAddress must switch to 80, target, source, L. kShort has no such escape: a bare length byte cannot signal a long message, so it has to fall back to 00, L. kRotate cycles once per answer regardless of length, and each form still applies its own long-message rule. A request sent to the functional address 33 still needs an answer targeted at the tester's own address.

Tests should check the exact header bytes of each form at 63 and 64 message bytes, and that rotate goes in order and wraps around. A silent tester should see the session end at P3 and a noise burst follow it, no earlier than 55 ms after the last answer. NextDeadlineUs should return the maximum when nothing is pending. Finally, --header-form should accept the five names and reject others with the stated error.